Every event created today takes a file descriptor at creation, even though most events are only ever set and waited on one at a time and never take part in a wait on several events. A process with many connections, each holding an event or two, runs out of descriptors long before it runs out of sockets. Events should cost no descriptor unless they are actually waited on together with others. Creating an event should then fail only when memory runs out.

Right now OsCreateEvent allocates an OsEventState and opens an eventfd straight away. It fails the creation, and deletes the state, when the descriptor cannot be had. The state already sets, resets and does single waits through the mutex and the condition variable. The descriptor is only read by OsWaitAnyEvent, which polls the eventfds of all the events it waits on. SyncLocked brings a descriptor in step with the flag when a multi-wait registers. So the descriptor serves only the multi-wait path, yet every event pays for it.

My plan is to make the descriptor lazily, under the event's lock, the first time a wait on several events needs it. A small helper, HasFdLocked, opens the eventfd if fd is still negative and reports whether one exists. OsCreateEvent then only allocates the state. In OsWaitAnyEvent, after the early single-event handling, I go through every event and make sure each has a descriptor before registering on any of them. If one cannot be made, the wait returns kWaitFailed. Checking every event up front keeps a failure away from a half-built set of registrations. The destructor already closes fd only when it is non-negative, so events that never got a descriptor need no change there. Another option is to keep creating the descriptor eagerly and just fail less often, but that leaves the limit where it is. Another is to have the single wait use the descriptor too, but that gives up the cost saving.

Once made, the descriptor stays for the life of the event; later multi-waits reuse it. A test should pin down a few things. Creating a large number of events must not consume descriptors. A multi-wait on fresh events, including ones set before the first multi-wait, must still see their state, which SyncLocked should cover. Descriptor exhaustion during a multi-wait should give kWaitFailed rather than a hang.